Version information reaches the code in inconsistent ways. The program-info constructor silently leaves the version empty when the build does not define the version macros. The table tool and tests rely on separately defined strings. The version should come from a single shared source that every target can include, so the reported version can never be blank or drift between components.

Today CProgramInfo's constructor fills major_, minor_, release_ and build_ and formats version_ only inside an #if that checks whether TOLMIRA_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK are all defined. If any of them is missing, the block is skipped and the object quietly reports no version. The command-line tool depends on a separate TOLMIRA_VERSION macro and fails with an #error if it is absent. The program-info test compares against yet another macro, TOLMIRA_PROJECT_VERSION. Each of these depends on whatever flags a given target happens to pass.

I'll include a common "tolmira/Version.h" everywhere and drop the guard. A missing definition then becomes a compile error instead of empty data. The tool switches to TOLMIRA_VERSION_STRING and loses its #error. How the build generates that header and its per-target defines still needs a look. The tests should pin Version() to TOLMIRA_VERSION_STRING, Major() and Build() to the matching macros, and the --version output of tolmira-table.